The per-character diagnostic report builds every entry's label fields by hand inside the Python binding layer. This mixes script classification, categories, font source, synthetic style and render-path choice into nanobind code. None of that labelling can be unit-tested in C++ without Python. I want the labels for tag entries and character entries decided in plain C++ so they can be tested directly, with the report's output unchanged.

Right now `tag_record` fills a dict with literal values: "TAG", "-", -1, false, "NONE". `character_record` calls `render::classify_script` itself, and `synthetic_label_of` turns the drawn style straight into a label string. So the binding file pulls in `char_categories.h` and `script_groups.h` only to make labels. I'll move that decision into the diagnostics header as a plain struct of label fields, filled by a tag function and by a character function. The character function takes a small facts struct: code, whether a font was chosen, its source, ttc index, coverage, synthetic bold/italic, and colour glyphs. The binding then only collects those facts and hands them to one shared `entry_of` that writes the keys in the report's order. I considered a Python-side formatter, but that would keep the logic untestable.

For the edge cases, colour glyphs must count only when a font was actually chosen, so the render-path call gets `font_chosen && colour_glyphs`. The tag's synthetic label should come from `synthetic_label(false, false)` rather than a literal. `imitated_style` now returns the `DrawnStyle` instead of a label. Tests should pin down every tag field, and a full Arabic character case (U+0628 with source international, ttc index 2 and bold, giving "Lo", "Arabic", "INTL", "BOLD", "SHAPED"). They should also cover an emoji with no font chosen that must not be "COLOR", which turns "COLOR" or "LEGACY" once a font is chosen.